When an additional X or Y axis is removed from a scope, the channels, cursors, zones, ellipses and labels drawn against it, or against a later axis, keep stale axis indices. Their traces stay cached against the old axis. Removing an axis should move every item onto the right remaining axis and redraw.

The scope header declares overrides for PaintBackBuffer, InvalidationSuppressed and AfterLoaded, but nothing reacts when an additional axis leaves its collection. The data chart base is gaining a watcher on the additional axes collections and a virtual AdditionalAxisRemoved(bool x, int index) hook, where index counts from 0 within the collection. In the scope I override that hook. It tells every axes-bound item through AxisRemoved, passing index + 1, because axis index 0 is the main axis. It then calls ResetTraceCaches so traces that fall back to the main axis are drawn afresh. The auto-scaling history of the remaining axes is kept.

Five collections hold items of this kind, and AfterLoaded also has to resolve their stored axis indices. So rather than repeat the loop, I add a private const ForEachAxesItem taking a std::function. That is why the header needs <functional>. The helper skips null collections and items that fail qobject_cast. A test should remove a middle axis and check that items on later axes shift down, items on the removed axis go to the main axis, and the trace caches are rebuilt.